When another program deletes the establishment record while the office window is editing it, pressing Save currently gives no sign that anything went wrong, yet nothing is written. The user should see an error saying the record was not saved because it is no longer in the database and may have been deleted by another user. The window should stay in editing mode and keep what was typed, so the user knows the save failed and loses none of their input.

I think the office window saves an edit by running an update against the crestsys row that it loaded. If another connection has already deleted that row, the update matches nothing. The store does not treat that as an error, so the save probably behaves as if it worked. The window then goes back to browsing and the typed text is silently lost. That is the gap to close. The save path needs to check how many rows the update actually touched. When the count is zero it should show an error dialog and stay in editing mode. The other option would be to quietly insert a fresh row. I won't do that, because inserting would bring back a record that someone deliberately removed. Reporting the failure is the honest choice.

The test should drive the real sequence on every engine. It presses Edit (SpeedButton3), retypes Edit1, deletes from crestsys through a second connection, and presses Save (SpeedButton8). It should then pin down several things: the exact Thai message, the Error kind, the buttons still showing Editing, Edit1 still holding the typed text, and the table still being empty when read from the other connection, so nothing was written.